Several smoke-test programs each carry their own copy of the same code, which enumerates a process's visible top-level windows. The copies differ only in whether they return a vector or a set. There should be one shared helper that returns a set, so the tests stop drifting apart and fixes land in one place.

In this file, Process::VisibleWindows builds a local Search struct, calls EnumWindows with a lambda, keeps every visible window whose GetWindowThreadProcessId matches Info.dwProcessId, and returns a std::vector<HWND>. The other smoke sources repeat the same callback. Some use a std::set, and one has its own VisibleWindowsOf that returns a vector. I want a single shared VisibleWindowsOf(DWORD pid) that returns std::set<HWND>, and I make VisibleWindows here a one-line forward to it.

I pick the set because most callers already use one. It makes repeated snapshots easy to compare, and it drops duplicates. The cost is that order now follows the HWND value, not EnumWindows z-order. So every caller of VisibleWindows in this file still needs a look to check whether it relies on order or on the vector type. WaitForWindow probably just scans for a match, so it should be fine. The header include goes here, and <set> probably needs including too. The existing smoke runs should keep passing unchanged, since the filter condition stays identical.